The randomized command-sequence test for the workspace still treats a file as having one line-break style plus a flag for a final break. The workspace is moving to keeping each line's own break, so the test cannot generate files with mixed breaks. It also never checks that breaks survive block copies, whole-side copies, edits, undo and save. I want the test to produce files with mixed breaks and with or without a final break. After every step it should require the model's lines and per-line breaks to match. Saved files should match byte for byte.

Today the test keeps each side as a plain list of lines in `FLines`. Its `TFileFormat` pairs an encoding with a `TLineBreakStyle`, which is one break kind and a `FinalBreak` flag. `FileBytes` writes every line with that one break. It adds one after the last line only when `FinalBreak` is set or that line is empty. `AsLoaded` then patches the style to match what a load reports: LF for a single line without a final break, and the default for an empty file. After each step the test compares `LeftLines()` and `RightLines()`. The workspace now loads each side into a text that carries the break after each line, readable through `BreakOf`, and on load it sets only each side's encoding. This shadow can neither describe such a file nor notice a lost or wrong break.

So I am giving the shadow a side made of lines plus a parallel list of breaks, with `lbNone` marking a last line that has none. The format keeps only the encoding. `FileBytes` becomes simply each line followed by its own break. `AsLoaded` shrinks to encoding detection. The generator picks one kind or, one time in three, a mix per line, and sometimes drops the last break. The undo history stores whole shadow sides. The final checks build a shadow side from the model's text and compare it directly. The log shows breaks escaped so a failing seed is readable.

The harder part is saying what breaks a copy leaves behind. I could call the engine's own helpers, but then the shadow would agree with the model by construction. I reuse `PlanBlockCopy` only for where the block lands and which lines go in, because line placement was already trusted. The breaks I derive independently. A copied line takes the break of the target line it replaces. A line with nothing to replace takes the side's most common break: the first of equally common kinds, and LF when there are none. For a whole-side copy I walk the rows myself. An equal row pairs source and target directly, and inside a block the lines pair in order. The rows must be those the model uses, so I settle before computing them, as the window would.

Several edge cases need care. A CR followed by an empty line ending in LF reads back as one CR LF. The generator must never produce that, and after a change such an empty line takes a CR too. Only a last line may lack a break, and only if the side ended without one before the change. An empty last line always has one. An edit keeps the side's own end the same way.

Block copy needs a sharper expectation. Now I can predict whether it changes anything: it does when the target lines differ, or when the row is equal, which counts as a change even though no line moves. The test should fail both when a real copy is refused and when a no-op copy is accepted. Undo marks a side unsaved when its lines or its breaks change.

What the test must pin down is that after every step the model's lines and breaks equal the shadow's. A saved file must be exactly the shadow's bytes, and it must load back to the same lines and breaks.